When a response declares its length honestly, the body buffer still grows step by step, roughly doubling, until it reaches that length. A large body is copied and wiped several times on the way. Once enough of an honest declared length has arrived, the buffer should take the whole length at once. What a reply can make the client hold should stay within a small multiple of the bytes it actually sent.

Today `BoundedBody::append` grows the buffer to `total_` plus `max(kGrowthStep, total_)`. It caps that at `declared_` when the declared length covers what is needed, then clamps it between `needed` and `bound_`. So a big honest body doubles its way up, and each step copies and wipes what has arrived so far. I can't simply reserve `declared_` up front, because the existing tests insist the buffer grows with the bytes and not with an unverified claim.

The middle ground is to jump straight to `declared_` once `needed` is at least an eighth of it. A lying header can then make the client hold at most about eight times what it really sent. The final clamp to `bound_` and `needed` stays in place, so the bound still wins. The new test declares 64 frames, fills the first growth with 16 frames, and checks the capacity is still 65536. It then checks that the 17th frame, with 68 KiB of 256 KiB arrived, makes the capacity exactly the declared length rather than the next doubling.